Windows that are larger than the screen, such as on small or low-resolution displays, can end up centred so that their title bar and left edge sit off-screen, which leaves them impossible to grab or move. Centring should keep the top-left corner on the available screen area. Callers also need a simple way to size a window so it fits within that area.

Today CenterWindow centres the frame on the visible owner's frame, or else on the screen's available geometry. It moves there without any bound, so a frame bigger than that area gets a negative offset and the title bar goes off-screen. Also, when this->screen() is null it falls back to nothing, and the window is not moved at all. I want to factor the screen lookup into AvailableArea, which falls back to the primary screen. After centring, I clamp left and top into the screen area using right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Max is applied after min, so the top-left always wins over the bottom-right when the window cannot fit. I clamp against the screen and not the owner's frame, because an owner window may itself be partly off-screen.

Clamping alone does not make an oversized window fit, so I also add a static FitIntoArea. It keeps the wanted size when it fits. Otherwise it scales the size down with KeepAspectRatio, then centres it in the area. If the area is invalid or the wanted size is empty, it returns the wanted size unchanged at the area's top-left. Callers that build big windows probably need updating to use it, which still needs a look. Tests should cover these cases: a frame taller than the screen gets top equal to screenArea.top(); a size that fits is left unchanged; an oversized size is scaled and centred; and an invalid area is passed through. The whole-screen screenshot mode helps check this visually.